The program has several ways to end, and they do not behave the same. "Beenden" skips the automatic saving that closing the main window does. A logout only releases the folder watch, and a termination signal from outside ends the program with no saving at all. Every way out should end the program alike, with the automatic saving, so that no work is lost whichever way it ends.

Today main starts the hand-over server, builds the windows and runs app.exec(). A termination signal is not handled here, so it probably just kills the process and nothing is saved. In the main window, closeEvent saves and then closes the start window. The start window calls QCoreApplication::quit(), and "Beenden" closes only the start window, so that path skips the save. Logout only deactivates the folder watch. The main window now sends every request through endProgram with an ExitRequest kind. In main I create the signal handler right after the hand-over check, so a start that has only handed over its arguments never installs it. Its received signal goes to prog.endProgram(ExitRequest::Signal).

ProgramExit's ending fires only once every window is hidden, so I connect it to QCoreApplication::exit and let the event loop end there. I do not call quit() from the close events. Hiding the windows sends no close event, so endProgram is not asked a second time. A test should show that a signal, the menu, logout and closing either window each run the automatic saving exactly once and then end the event loop. It should also cover a signal that arrives while a collecting step is running.